The word source's cached-DISPID read duplicates the Object wrapper's whole dispatch path: argument packing, exception info cleanup, and error naming. Its copy has drifted, for instance it skips the 32-bit range check on arguments. The cached read should go through the same path as every other late-bound call.

Today Object::invoke looks up the DISPID by name inside the call. Before that lookup it checks each argument against the 32-bit range, and after it reverses the arguments into slots and invokes. EngineWordSource::readCached exists because appendDisplayName runs for every word before the first search and wants to look up item and nameW once. To do that it bypasses Object and talks to a raw IDispatch. It builds its own DISPPARAMS, frees the EXCEPINFO strings and builds its own AutomationError, and its callers build VARIANTs by hand. I want an overload of Object::invoke that takes a DISPID already looked up, with the name kept only for failure messages. The existing name-based invoke then forwards to it after dispid(name), and readCached shrinks to a lookup-once plus a call to the overload.

Because the overload can be reached directly, it needs its own E_POINTER check for an unassigned object. Previously only readCached had that check, so the name path should now report it too, assuming dispid does not fail first. That needs a look. The header gains the declaration, readCached takes a const Object& and an Arg list, and the header needs initializer_list. A test should cover a few things. A byRef index passes through. A second read reuses the cached id. A failing member is named in the error. Calling on an unassigned Object raises E_POINTER with "Object is not assigned".